When a state file is picked from the menu, nothing checks beforehand whether it holds element sets (which must be converted before loading) or, in minor-body mode, satellite data. The wanted outcome is to tell these apart from the file's leading numbers, so the menu can convert or switch mode, or else report a clear error.

Today readStateFile loads a file of the given StateFileKind and assumes its contents suit that kind. The convention is fixed by the file itself. In minor-body mode the first number is a Julian date: a magnitude above satelliteJdOffset marks a satellite file, and a negative value marks an element file. In full mode the second number, the nominal step, is negative for element files. So I only need the start of the file, not a full parse. I read at most 4096 bytes in binary, trim to gcount, and pass that to RecordReader. This reuses the reader's number parsing and error text, so I don't have to write a second tokenizer.

The result goes into StateFileKindCheck with ok, message, elementFile and satelliteFile. It gets declared in the header next to the loader. Edge cases are a file that can't be opened (the message is the path plus "cannot be opened"), a short or empty file, and a missing second number in full mode. Each of these leaves ok false, and the last two carry the reader's error. The menu code that calls this still needs a look. Tests should cover a negative date, a date beyond the offset, a negative step, and a truncated file.